Today the look-ahead test in the speech engine's test suite only exercises Festival's natural voice. The engine's cepstral-mean estimate from the first second and a half of a recording is known to go badly wrong with a synthetic voice, whose mean moves much more within a sentence. A change of voice from one recording to the next is also never tried. The test should also run the same six sentences through espeak-ng's synthetic voice. For each voice, it should check that looking ahead does not give clearly worse word errors than decoding the whole recording, so that a regression on either voice is caught.

The test currently synthesizes six of the everyday sentences with `synthesizeNatural` and pads each to at least three seconds at 16 kHz. For each one it decodes the whole recording, then feeds it to the look-ahead in 4096-frame buffers and decodes again. It checks that `lookaheadUsed` went up by one and sums the word errors of both decodes. At the end it requires the looked-ahead total to be no higher than the whole-decode total. All of that is one voice. The engine's weak spot is the mean it estimates partway through a recording, and a natural voice barely stresses it.

The engine side is changing so that the look-ahead's estimate leans on a running voice mean. That mean starts from the model's own cepstral mean and is weighed as if it had been heard for `kVoiceFrames` frames. That fix matters most for a synthetic voice, because a second and a half of its speech lands far from the mean of the whole recording. It also matters when the voice changes between recordings, because the stored voice mean then belongs to someone else. The test should exercise both cases. I'll synthesize each sentence twice: once with `synthesizeNatural` and once with `synthesize`, which is espeak-ng. Each goes to its own wav, with an "n" or "e" suffix so the files don't collide. The padding stays the same, and the audio goes into `recordings` or `synthetic`. The whole natural set then runs before the synthetic set on the same engine. So the first synthetic recording comes right after natural ones, which gives the switch of voice for free.

The evaluation loop becomes a loop over the two voice sets. It keeps separate `WordErrors` totals per voice and prints which voice each total belongs to. I keep the per-recording `lookaheadUsed` check for both voices. The look-ahead must actually be taken on synthetic audio too, not quietly fall back.

The hard part is the bound. For the natural voice I keep the strict rule: looked-ahead errors no more than whole-decode errors. The synthetic voice's transcripts vary by a few words from run to run, whole or looked ahead. A strict inequality there would make the test flaky and tell me little. So I allow a slack of three words over the whole decode. That still fails on a look-ahead that is plainly worse, which is the regression the old estimate would produce. I'd rather not tune it on six sentences. Finer measurement belongs in the speech bench, which is being widened to the everyday sentences plus `moreSentences`, three dozen in all, for both voices.

Edge cases: I use the sentence as the failure label for both voices, so a message must be read together with the voice named in the printed line. Both synthesizers must succeed, or the test stops at the `ASSERT_TRUE`. The temp folder is still removed once, after all twelve files are read. The `Case` table that follows in the test, the fall-back cases, does not change and still uses the same engine. I should probably check that having run synthetic audio last doesn't disturb those cases through the remembered voice mean.

The test should pin down three things: the look-ahead is used for every recording of both voices; on the natural voice it is never worse than a whole decode; and on espeak-ng it stays within a few words of one.